When something throws while the embedded HTTP server handles a request, for example while its body is being processed or its response is being written, the exception escapes into the shared event loop. That loop also runs the console and the game loop, so one bad request can take the whole process down. A failure should end only that connection and leave everything else running.

HttpSession runs its work in completion handlers on the executor. The async_read callback calls self->OnBody(error) directly. The response path posts a lambda that calls self->Write(...) directly. Neither handler catches anything. Dispatch into the route already sits inside a try block, but OnBody's parsing and the serialization and writing in Write do not. Anything they throw unwinds through the executor's run loop. That loop is the console and game loop. The fix I want is a small member template that runs a callable, catches std::exception, and calls Close() on the session. I wrap both handler bodies with it. Putting one try/catch around the whole run loop instead would keep the process alive, but it would leave the session half-open and would belong to code outside this class.

Close() runs from inside a catch. I still need to check that Close() cannot throw and is safe to call on an already-closed stream. Only std::exception is caught, so other throw types still propagate, and I accept that. The shared_ptr capture keeps self alive while Close() runs. A test should make a route or response throw during the write, then confirm that the connection closes and that the server still answers a fresh request afterwards.